The counting functions and the element reader each open the export file by path on their own. A file swapped or rewritten between passes yields counts that disagree with the rows read, with no error. Passes should share one scan, use the same read limits, and fail clearly when the file changes mid-scan.

Today CountElements and CountElementsOfTypes take a path and build their own ExportFileReader from it. ReadElements does the same through input_.databasePath. Each pass reopens the file independently, so nothing ties the pass that counts the headers to the pass that reads the rows. The fuzz harness cannot make every pass use its small buffer either; a TODO there notes the reader ignores the size. I want both counting functions to take the ExportScan the caller already holds and hand it to ExportFileReader. The reader then takes the scan's path and limits and checks the file's identity against it. Passing limits as a separate argument would leave callers free to mismatch them.

The header comment for CountElements should say it is a pass of the scan and throws QorError when the file changed. Callers must build one ExportScan and pass it along: ReadElements, when it has no known count, and the harness. A test should pin down that a single-type count equals the multi-type count for the same scan under small limits. It should also check that changing the file between passes raises the changed error.